The game's dialogs run on a home-made toolkit with its own dialog base class and its own kind-buttons. Each dialog handles Enter and Esc in its own way. The journey question should follow the same common, Qt-based dialog behaviour as the trade dialog and the service window. Going on must stay what Enter, Esc and the close box do.

Today JourneyQuestion derives from GameDialog and overrides keyPressEvent itself. It also holds two KindButton members, goOnButton_ and startAnewButton_, so that it can decide what Enter does. The trade dialog and the service window are moving to a plain QDialog-based Dialog. That class rejects on Esc and the close box, and on Enter it presses the focused button or a registered confirm button. The journey question should move with them rather than keep the old base alive alone. With that base class, the override and the stored button pointers are no longer needed here. Registering the go-on button as the confirm button through SetConfirmButton is probably enough, and it can be a local in the constructor.

The source file still has to be checked: it must build QPushButtons instead of KindButtons and wire clicked to accepting with the right Answer. It must also make sure that rejecting, through Esc or the close box, counts as GoOn and not StartAnew. Tests should pin down that Enter, Esc and closing the window all answer GoOn, that only clicking the start-anew button answers StartAnew, and that Text() is unchanged.